At start-up the currency-rates service loads its rate cache, and it must never hang if the cache path is something other than a regular file, such as a folder or a FIFO. Today only the folder case is tested. A FIFO at that path should also leave the service running without rates.

Today `loadCache` asks a `QFileInfo` whether the path is a regular file and within `maxCacheBytes`, then opens it separately with `QFile`. The check and the open are two distinct steps. The file that gets opened is therefore not guaranteed to be the one that was checked, and opening a FIFO with no writer can block start-up. I am moving the read into a shared `RegularFile::read(path, maxCacheBytes)` helper. That keeps the regular-file rule and the size limit in one place, and `loadCache` then only checks `ok()` and decodes `data`. The other files also need a look for their own check-then-open reads.

The existing folder test becomes a data-driven test with a "folder" row and a "FIFO" row. For the FIFO row I create the parent directory first and then call `mkfifo` on the cache path with mode 0600, which needs `sys/stat.h`. The test pins down that constructing `CurrencyRatesService` returns without waiting for a writer, and that `rates()` is empty in both cases.